The notifier tests drain queued events through the global GUI application pointer. That assumes the test process runs a full GUI application object. The tests should work with whatever application instance the test harness creates, including a console-only one, and keep checking delivery order and cleanup.

Both tests, DeliversOnTheGuiThreadInPostingOrder and QueuedMessagesDieWithTheNotifier, call wxTheApp->ProcessPendingEvents() to flush what the notifier posted. In wx, wxTheApp is a macro that casts the running instance to the GUI wxApp type. The test harness probably sets up a wxAppConsole or links only the base library. In that case the macro either fails to compile without the GUI headers or casts an object that is not really a wxApp. ProcessPendingEvents is defined on wxAppConsole, so I can call it through wxAppConsole::GetInstance(). That needs no cast and works for both console and GUI instances.

I keep the expectations the same. The first test still expects "step 1", "step 6", "done 1 0", "lost", "closed" in order, delivered on the main thread, with nothing called on the posting thread. The second still expects no calls once the notifier is destroyed before events are processed. The include list may need the console app header instead of the GUI one, and I still need to check that.